Numeric boxes and the grid's floating cell editors (fleet list, autodial) sometimes fail to apply their typing rules. Depending on the order in which the box reports its changes, an edit is compared with itself and nothing is cut back. The paste shortcut, and Ctrl editing shortcuts in the numeric boxes, can also be taken as typed characters. Typed and pasted text should always be trimmed to the field's rules.

Today each box remembers its text in `lastText_` (or `editorBefore_` / `autodialBefore_`) from `textChanged`, and the `textEdited` handler hands that to `RetypeChange` as the text before the edit. That only works if `textEdited` arrives before `textChanged`. If `textChanged` comes first, the saved text is already the edited text, so `RetypeChange` sees no change and lets anything through. I want one small helper in the shared header that keeps the last two texts from `textChanged`. When asked for the text before an edit, it returns the older one if the newest already equals the edited text, and the newest otherwise. That covers either signal order without relying on Qt's ordering. SteppedField, FleetcallForm and DTMFForm all switch to it, which is why the forms include the signal widgets header.

The key handlers need work too. In `SteppedField::keyPress`, I let paste and Ctrl-modified keys fall through to the box, and keep Backspace and other control characters passing. `CellEditor::keyPressEvent` should not insert a character for a paste key either. The paste is then trimmed by the same rules once it lands. Tests should cover both signal orders, and a paste of over-long or illegal text being cut back.